The power-pellet swell (the growing, fading copy of the hero that appears when a power pellet is eaten) keeps its state in the visual sprites. Drawing the player is what grows and fades it. So the game's progress depends on how often the screen is drawn, and the player tests must inspect sprite fields, screen coordinates included, to check game behaviour. The swell's size and fade should belong to the game logic. Drawing should only render what the logic holds, and the tests should be able to check the swell without going through the renderer.

Today the four swell copies are the sprites from SPRITE_SWELL_UP to SPRITE_SWELL_LEFT. Setting up a copy writes straight into visuals->Sprites: screen position at the hero, scale 1, rotation 0, and a transparency, where 0 hides it. DrawPowerPelletAnimation then walks those sprites. It skips any with transparency at or below zero. For the rest it adds POWER_PELLET_GROWTH (0.2) to both scales, subtracts POWER_PELLET_FADE (0.03) from the transparency, and draws. Every draw therefore moves the animation on. The drawing test even has to set PlayerDeathTimer to show that the swell is not advanced while the hero dies. Ghost contact is tangled into drawing in the same way: DrawGhost works out whether a ghost touches the hero and calls MeetGhost from inside the draw.

I want the logic to own a scale and a transparency for each copy, kept in arrays indexed 0 to 3 in up, right, down, left order. A small table will map each copy to its sprite. Setting up a copy resets its scale to 1 and stores the transparency. Growth and fade move into a separate logic step that runs once per game frame. The draw function only copies the stored values into the sprite, together with the fixed hero position and zero rotation, and draws copies that still show.

I could keep the sprites as the store and just stop the draw from mutating them. But the logic would still depend on visuals for its own state, and the screen position would still be game data. Setting position at draw time removes that, and the logic no longer needs the visuals include for setup. In the same pass I will take contact detection out of DrawGhost so drawing has no side effects at all. Where it should run instead, and whether the advance step should still hold the swell while the hero dies, both need a careful look when I write that step.

Several other things have to follow. Clearing the animation becomes a loop that starts each copy at zero. The setup fixture's checks move from sprite fields to the new arrays. The drawing test has to call the advance step 34 times and then expect the scale near 7.8 and the transparency below zero. It should also show that one more advance leaves the scale alone and that a faded copy is not drawn.

In the player tests I need to pin down which copy lights up. When the hero eats a pellet heading right, copy 0 must end at transparency 0 and copy 1 at 1. The old screen-coordinate assertions go, since position is no longer game state. For each of the four directions, after the pellet is eaten, exactly the copy with the same index as that direction must be at 1.0 and the others at 0.0. Every copy's scale must be back to 1.0, even though I preset them all to 0.5 and 3.0 beforehand.